One MainTest case forces header creation to fail by renaming the CeoMercosur table in OSTREVAN during the certificate selection step. This makes the suite fragile and ties it to database internals. The suite should run reliably without that case.

AHeaderThatCannotBeCreatedIsReported hooks windows->actions[Window::SeleccionCertif] to run "alter table CeoMercosur rename to Otra" mid-run. It then checks four things: that Messages() is not empty, that the last message is "El Interno no pudo ser creado", that Articulos stays empty, and that CargaDatos is never shown. The failure comes from real DDL on the shared OSTREVAN database, so the test depends on header creation touching that exact table. Unless the fixture rebuilds the schema between tests, which I still need to check, the renamed table can also leak into later cases.

Renaming the table back at the end of the test is not enough. The ASSERT_FALSE on Messages() returns early on failure, so the cleanup would be skipped. A proper fix would inject the failure through a seam instead of through the schema, and that is beyond this small cleanup. So I drop the case entirely. CancellingTheChoiceCreatesNothing and PropertiesOfTheHost stay as they are. The "El Interno no pudo ser creado" path loses its coverage, and I'll note that it probably deserves a non-DDL test later.